A saver that stops while it holds a file's save lock, for example one suspended from its terminal, makes every other save of that file hang indefinitely. The wait for the lock should be bounded. After that, a save should go ahead as it does where no lock can be had, so that saves never hang.

Today the documented contract of system_calls::lock says it waits while another saver holds the lock. It fails only with ENOENT or some other locking error. A process that ends leaves no lock behind, but a process that is stopped and never ends keeps its lock. The Windows side waits on the mutex with INFINITE, and the POSIX side calls flock blocking when `wait` is set, so another saver waits for as long as the holder stays stopped. I am bounding the wait with a shared constant of 5000 ms declared beside system_calls, so both backends read one value. Running out of patience reports EWOULDBLOCK. Callers can tell that apart from ENOENT, and save_lock can carry on as it does where locking is impossible.

The header comment has to say this: EWOULDBLOCK after the whole patience, and a stopped saver never holds others up for longer. On POSIX, flock has no timeout, so I poll with LOCK_NB and keep retrying on EINTR. On Windows, a timeout has to be told apart from other failures. A test should fork a child that blocks inside rename while holding the lock, then check that our save still succeeds and writes "mine".